We need a second version of the Tavrel button control alongside the existing one. It must draw the same face, but it also needs a flat look: the bevel and outline stay, and the vertical gradient is left out. It also needs the same rounded window shape and the same default font taken from its holder. Today those pieces live privately inside the original button, so the new control would have to copy them, and the two controls could then drift apart.

Right now paintFace always fills gradient rows 1 up to roundHalfEven(H − 1) with faceRowColor, and then draws the bevel lines. The corner-clipped mask (roundedRegion) and the parent-or-application font lookup (ambientFont) sit in an anonymous namespace in TavrelButton's source, so only that control can use them. The V2 button needs all three, and it needs the face painted without its gradient. A flat back style is the likely trigger for that, but I still need to look at how V2 decides.

I'll give paintFace a trailing gradient flag that defaults to true in the header. Existing callers then compile and behave as before. When the flag is false, I set lastRow to 0, so the row loop starting at y = 1 runs zero times and the bevel code after it stays untouched. That seemed better than a second painting function, which would duplicate the bevel lines. I'll move the region and font helpers into this shared face file as buttonRegion and ambientFontOf, with the same bodies. TavrelButton then calls them instead of its private copies, and its anonymous namespace goes away. The mouse-button and shift mask helpers move to a separate input header. This file now needs QApplication and QWidget, and the header needs QFont, QRegion and a forward declaration of QWidget.

The edge cases are in buttonRegion. When width or height is 2 or less, the full rectangle is kept. Otherwise exactly the four corner pixels are cut out. ambientFontOf falls back to QApplication::font() when the control has no parent widget. Tests should pin down that gradient = false leaves the interior rows unpainted while the bevel is still drawn. They should also check the corner pixels of buttonRegion for a normal size and for a size with a side of 2 or less, and that the old TavrelButton still produces the same mask and font defaults as before.